Clearing the render target is slower than it needs to be. Most frames clear to black, and the depth buffer is always reset to "nothing drawn", yet both are still filled one value at a time, row by row. That cost is paid on every frame. The clear should take a faster route in the common cases and give exactly the same result as now: only the viewport is filled, padded rows and partial-width viewports are left alone outside it, any colour still works, and depth is forgotten so later faces draw correctly. A test should guard all of this.

Rasterizer::Clear currently walks every scanline from clip_.top to clip_.bottom and std::fills the span from clip_.left to clip_.right with colour & 0x00FFFFFFu. It then resets depth over the intersection of depthDirty_ and clip_ with a per-row fill of 0.0f. Black and 0.0f are both all-zero bytes, so memset can handle them, and the C library usually clears zeros faster than a typed fill loop. When the viewport covers the full width and pitchBytes equals width * 4, the rows sit back to back in memory. Then the whole colour clear can be a single memset over rowBytes times the row count, starting at Scanline(clip_.top).

I keep std::fill for non-black colours, since memset only writes one repeated byte and could not produce something like 0x204080. Black on a partial-width or padded target still goes row by row, but each row can use memset. The one-block path has to check left == 0, right == width and an unpadded pitch. If I skip any of those, the memset would run over the padding bytes or outside the viewport. Depth rows can always use memset, because 0.0f is zero bytes. The bookkeeping for depthDirty_ after the clear stays as it is. I need <cstring> for this.

The test has to cover every branch: the full-target viewport and the smaller kViewport, pitch equal to kWidth and padded by three pixels, and black against a non-black colour with an alpha byte. Every pixel, padding included, must be the colour with alpha masked off inside the viewport, and must keep kBackground outside it. To check that depth is forgotten, I draw a near, nearly black triangle in one Begin/End, then Begin again, Clear, and draw a far grey triangle over the same area. Pixel (30,30) must show 0x808080. A stale near depth would hide it.